The voice's render loop costs too much CPU for what it does. Every host sample it recomputes every setting from the control path: pitches, shapes, drive, filter, multiband, feedback, noise, effects and equaliser. This happens even when nothing they depend on has moved. It also reads switch and choice parameters over and over, and runs a generic down-sampler on both sides even while they are identical. I want the engine to skip work whose inputs have not changed, with audible output unchanged and no drift in latency. That way more voices or instances fit into a session.

Today each host sample runs the whole control path. The smoothed values are read, the matrix offsets are applied, and then the setters run. These include setOscillatorPitches, setOscillatorShapes, setDriveAndFilter (which writes into the sub-sample settings), setMultiband, setFeedback, and setOutputStageSettings, which fills the host sample frame. On the output side, applyOutputStageSettings calls readSwitch and readChoice for the mod FX and equaliser on every frame. updateLfoForChunk reads the shape and sync choices directly. lfoSettingsChange compares five arguments, two of which cannot change within a chunk. After renderVoice, oversampler.processSamplesDown runs over a sub-block of voiceScratch.

Most of that work repeats an earlier result. A group's output depends only on three things: the smoothed values it reads, the matrix offsets it reads, and a few inputs of its own, such as the glided note, an envelope value or the drift. When none of these moved, the result is the same bit for bit. So I can keep the last computed results in members: a SubSampleSettings, a HostSampleFrame, the pitched note, beat frequencies, and the filter and gain envelope values. I recompute a group only when one of its smoothed inputs still ramps, one of its offsets changed, or one of its own inputs differs. The per-group sets of smoothed destinations and matrix destinations make that test cheap. A controlsStale flag forces everything to be computed at each chunk's start and after prepare, so nothing cached outlives a parameter change. I prefer this to loosening ArgumentsChange per setter. That would still pay for every read and comparison. A group-level test skips the whole group at once.

Switches and choices can only change between chunks as far as the loop cares. I read them once per chunk into one struct and have the LFO and output stage use it. That lets lfoSettingsChange drop its int and bool arguments. The frame gets a flag saying whether the effect and equaliser settings may have moved. It defaults to true, so an unset frame still gets applied. That lets renderOutputStage skip applyOutputStageSettings when they have not. Because setDriveAndFilter wrote into the settings, I split it into setDrive and a templated setFilter so each can be skipped on its own. setOutputStageSettings then writes the cached frame rather than taking one.

For down-sampling I keep the JUCE oversampler for its block and its reported latency, and do the down-sampling myself with a half-band filter. My own filter can run one side only while the sides are identical. To know that, I count how many samples at a chunk's start have identical sides, and record whether they parted within the chunk. The second side can then be copied for that stretch and filtered from the parting point. Its state has to be right when the sides part, which probably means copying the left state over, the way the drive/filter units do. prepare must reset it.

Edge cases I need to handle are a note starting mid-chunk, ramps that end partway through a chunk, the first sample where the sides differ, and the non-finite recovery path, which must still see the oversampled data before down-sampling.

Tests should check the following. A patch with every matrix destination modulated renders the same as with caching disabled, bit for bit. Static patches do too. Switch changes between chunks take effect on the next chunk. Sides that part mid-chunk render correctly on both channels. The new down-sampler's latency matches what the oversampler reports, and its response matches within a small tolerance.